The "Transcription Error" warning alert is assembled by hand in two places, in showErrorAlert and in handleTranscriptionError. The copies can drift apart. The style, the title and the default explanation should be defined once, so every transcription error warning looks the same.

Right now showErrorAlert and handleTranscriptionError each create an AlertSpec themselves. Each sets the style to warning and the messageText to "Transcription Error". handleTranscriptionError then splits the message on a blank line. If there are at least two pieces, it uses the first as the title and the second as the informative text. Otherwise it falls back to the whole message. showErrorAlert always uses the whole message as the informative text. The shared part is duplicated, so changing the title or style means editing both.

I'll put a small inline helper in the detail header, next to registry() and vmLog. It takes the message and returns the base warning alert. That header will need the AlertPresenter include for AlertSpec. showErrorAlert passes the helper's result straight to runModal. handleTranscriptionError starts from it and overrides the title and text only when the split gives two or more pieces. Its else branch goes away because the helper already sets informativeText to the full message.

The buttons and the retry logic stay where they are. A test should check both paths. A message with no blank-line separator should give the default title with the full message as text. A message with two pieces should give the split title and text.